When the open document is sent to the server, it loses its local file name afterwards, even when it was opened from a file on disk. The next local save then asks for a file instead of writing to the original. After sending, the document should keep the file name it had before (none if it had none).

Today sendDocument saves the open document through win_->saveAs into a TemporaryFile. That save takes the temporary path as the document's own file name. Once the body is loaded and the file removed, the code clears the name with setFileName of an empty string, so a local save has to ask where to write. That avoids pointing at a deleted file, but it also throws away the real path of a document that was read from disk. My plan is to capture fileName() before writing, only when open is true, and put it back right after a successful write (written > 0), before changed() runs. If the write fails, the name is left as saveAs leaves it, and that case probably still needs a look.

Restoring early also covers the refusals that come after the write: the too-large check, and the failed LoadBodyFromFile. Before, the too-large refusal returned before the clearing ran, which left the name pointing at the temporary file. Setting the name back this way probably also drops the document's "read from this file" state, so a later save writes it whole rather than incrementally. I'd like setFileName's exact effect confirmed. Tests should cover three cases: after a successful send, fileName() equals the original path; a document with no file stays unnamed; and after a too-large refusal, the name is not the temporary path.